The overscan (border colour) setter lives as a private helper inside the show's step runner. Scenes can't use it, and any border colour a scene changes isn't reset when program data is reset. I want overscan control available to scenes alongside the other shared scene helpers. I also want scene-level state cleared on reset, so a fresh run doesn't inherit leftovers from a previous one.

Right now `set_overscan(int)` is a file-local function in the step runner. It reads 3DAh to reset the attribute controller's index/data flip-flop, writes index 31h to 3C0h (register 11h with the 20h palette-source bit so the display stays on), then writes the colour. Only `run_step` calls it, for `step_kind::overscan`. Scenes that want to touch the border would need their own copy of the port sequence, and that is the kind of duplication that drifts. So I'm moving it into the shared scene header `xmshow/scenes/scene_common.h`, which already looks like the natural home, and taking a `std::uint8_t` because the register is a byte. `run_step` then narrows `s.a` explicitly at the call site.

Since scenes will own some shared state, the reset path also needs to clear it. `reset_program_data` gains a `reset_scene_state()` call after the palette reset, and that file includes the same header. I need to check that `reset_scene_state` is defined there and doesn't depend on block tables being torn down in a particular order. A test should confirm that the port writes are unchanged (3DAh read, 31h, then the colour) and that a reset leaves the scene state at its defaults.